When detection gathers its checks into one PowerShell run, a single hung check stalls the whole run. Stray output such as a module warning can also spoil the one JSON answer, so every result is lost. Each check should have a time limit. A check that runs past it should be reported as unfinished, and each check's answer should survive noise printed by the others.

Today combined_check_script takes only the named checks. Its answer is one JSON object keyed by check name, and the simulated-scripts test reads it with run_powershell_json. That design is fragile. If one check never returns, nothing comes back. If anything else writes to stdout, such as a "WARNING: The module was loaded…" line, the whole object fails to parse. I am switching to one marked line per check. Each line is prefixed "@@kelvra-check " and carries the name, a finished flag, the exit code, the output and the error. A reader can then pick out the marked lines and ignore anything unmarked in between. The script also takes a per-check limit. A check that passes it gets its line with finished false, and the run moves on. I prefer this to a single timeout over the whole run, because that would throw away the checks that did answer.

In this test, every call to combined_check_script now passes a limit of 1000. The gathered Defender check runs through plain run_powershell, and its stdout goes through marked_check_answers. The test expects exactly one answer. That answer should carry the folder name with its quotes unchanged, finished true, exitCode 1, empty output and "Folder not found". The simulator has to recognise the new limit parameter, and its hungScripts and noisyScripts state should cover the unfinished and noisy cases. Production callers probably also need to move to the marked reader.